The account model header (MedalWareInfo, UserInfo, PayInfo, User) is formatted differently from the style the rest of the project is moving to. It uses four-space indentation, binds `&` to the parameter name, and puts a single space before trailing comments. This makes mixed-style diffs noisy and reviews harder. The header should follow the same layout as the other reformatted sources: two-space indentation, references bound to the type, and two spaces before trailing and namespace-closing comments. Nothing about the structs' fields, JSON behaviour or equality may change.

Today this header declares four structs in namespace account, each a flat list of optional fields plus static fromJson, toJson and either a defaulted operator== or, for User, a sameRecord helper that compares toJson() results. The code is correct. The problem is only its layout. Members sit four spaces in, parameters are written as `const Json &j` and `const User &other`, and trailing comments like the actExpireDate note in PayInfo and the payRights and curTime notes in User have one space before `//`. The namespace closes with `} // namespace account`.

The other sources being touched alongside this one, the history playlist source, the DNS proxy header and the HTTP utilities header, all move to one style. They use two-space indent, `&` attached to the type, access specifiers indented by one space, two spaces before trailing comments, and long lines wrapped with a four-space continuation. Leaving this header in the old style would keep the codebase split. It would also mean any later real edit here drags a reformat into its diff. So I bring it in line now, as a whitespace-only pass.

I'd rather let the formatter produce this file than hand-edit it, so the result is exactly what it would emit. That way a later format run leaves the file alone. Whether the project's formatter configuration is already in place and matches these choices still needs a look. The layout matches the style the other files use, so this header should come out identical when that configuration is applied.

A few spots deserve attention. In PayInfo, the trailing comments on vipType and expireDate are column-aligned. The formatter realigns them with two spaces after the longest code in the run, and actExpireDate's comment stands apart because payExpireDate sits between them. That is only cosmetic, but I'll check it reads sensibly. UserInfo's long OptText line stays on one line at the new indent, and so does User::sameRecord's inline body. If either ended up past the column limit it would wrap, and that is fine too. The `using account::...` declarations after the namespace are already flush left and stay as they are.

What must not move is anything semantic. Member declaration order matters here. The defaulted operator== compares members in declaration order, and toJson probably writes keys in a fixed order that tests or round-trips depend on. So I'll make sure no field is reordered or merged into another declaration. The comments themselves keep their wording: "carried as received", "not part of the JSON", and the note that sameRecord ignores curTime. Nothing else in the project should need changes for this file, since declarations, names and signatures stay the same apart from spacing.

For testing, there is no new behaviour to cover. The existing tests for User, UserInfo, PayInfo and MedalWareInfo should pass unchanged. That covers the fromJson/toJson round-trips, equality via operator==, and sameRecord ignoring curTime. The useful extra guard is a formatting check in CI or a pre-commit step. It would run the formatter in dry-run mode over the headers and fail on any difference, so this file and the others can't drift back to the old style.